We have no test for what happens when a configuration file exists but cannot be read. The case we care about is a file whose permissions forbid reading: the port should keep its creation values, and a later save should fail with a reason and leave the file exactly as it was. As root that test cannot be written today. The testing helper only drops the override for unwritable directories, and root can read any file regardless. The helpers need to cover the unreadable-file case as well, and should skip cleanly on machines where permissions still do not bind.

Today RunWithoutPermissionOverride forks. In the child it clears every effective capability through SYS_capset, then calls access(dir, W_OK) to check whether the directory is still writable. If the capset fails or that check passes, the child exits with 2, which the parent maps to CannotDropOverride. Otherwise the child runs the step and exits 0 or 1. The write check on a directory is hard-wired in. A new config test needs to load a file chmodded to no permissions, and the thing to probe there is whether the file is still readable, checked with R_OK.

I don't want a second copy of the fork/capset/wait code. I'll pull the body out into RunInChild. It takes the step, a flag saying whether to drop capabilities, and a predicate called in the child after the drop; if the predicate returns true, permissions still don't bind. RunWithoutPermissionOverride then only supplies the W_OK probe on the directory. A new RunWhereUnreadable supplies the R_OK probe on the file. The predicate has to run after the drop: run before it, root would always see access succeed.

I'll also have the child call alarm with a timeout, 60 seconds for both wrappers. A step that hangs then gets killed by SIGALRM, and the parent reports Crashed instead of the test suite stalling. That depends on the existing wait handling mapping a signalled child to Crashed, so I need to check it still does. I'll keep the dropCapabilities flag so a step can also run isolated and time-limited without the drop.

The config test should make the file unreadable, then call LoadConfig and SaveConfig inside the helper. It should restore the mode afterwards and skip on CannotDropOverride. It should assert that StrPort keeps its creation value, that the save fails with a non-empty reason, and that the bytes on disk are unchanged.